Changing a preference on the settings page, such as quality, does not seem to reach the generation engines. Engines built by the app root should read the same preferences the settings page writes, so that choosing "high" quality in settings actually changes what the engines use. A test should prove this link through the app root.

The app root test checks that every engine and page gets the root's services. For the settings page it only asserts that the page factory hands back a non-null object for "settings", the same as for "recharge", "accountSheet", "sidebarAvatar" and "presets". That passes even if the settings page writes to a preferences store that the engines never read. So the test cannot catch the real failure, which is a quality choice made in settings that has no effect on the workflows. Checking pointer identity, as the test already does with services like purchases and pendingWrites, would be weaker than checking behaviour. I would rather drive the page and watch the engine.

I take "settings" out of the generic loop and make it on its own. I qobject_cast it to SettingsPage and assert it is non-null, so a wrong type fails cleanly. Then I call setQualityRawValue("high") and expect engine(LumerantWorkflow::promptOnly).qualityRawValue() to return "high". The root wiring that shares one preferences object between pages and engines probably needs a change too, and I still have to look at how SettingsPage gets its preferences. The test pins down one observable round trip: a write made in settings is read by an engine.